Remote control today only responds to MIDI controllers and OSC messages. Users want the program to react to live audio input as well, so that sound can drive controls the same way a controller does. It should be switched on from the remote settings file or a launch option, remember which audio inputs to connect to, and start and stop together with the other remote inputs.

Right now openRemote registers the builtin controls, loads RemoteSettings and applies launch options. It decides whether remote control is in use only from settings.midi and settings.oscPort > 0, and returns early if neither is set. If it continues, it opens the OSC port and MIDI ports and installs pollRemote, which polls OSC and MIDI on each tick. closeRemote undoes this. Sound-following has to fit into the same lifecycle, or it would either run when nothing else is open or be left running after closeRemote.

I'll register the sound controls next to the builtin ones. Audio should count toward "used", so that an audio-only setup still opens and also gets the settings file written on its first run. Once MIDI is handled, I'll open sound with the connection list and sound entries from settings, poll it with platform::ticks() inside pollRemote, and close it in closeRemote before the MIDI ports close. RemoteSettings has to load and write the audio, audioconnect and sound elements, and let launch options turn audio on. Tests should cover three things: audio alone keeps openRemote from returning early, a round trip through content() preserves the audio entries, and reopening calls closeSound first so no second stream is started.